Applying an update to a shared library fails today for a user who may not write the library: the new file has to be written beside the library and then renamed into place, and non-root users are refused. Such a user should still be able to apply the update and get a private, updated copy. That copy should hold only the update bytes that were checked.

At present WriteAndReplace writes the new library next to the old one. It asks for free space, takes the old owner, group, access list and mode through TakeOwnerAndMode, and renames over the library. A process that cannot fchown refuses with ForeignOwnerError, so a plain user has no way through. I am adding an optional userCopy path, defaulting to empty so current callers keep their behaviour. When the path is set, the library is only read and the output is written once at that path. Its folder is created if it is missing. The copy stays the user's own: no chown and no access list. The mode is the library's read/write bits plus the owner's read and write. The free-space check then covers only the new file.

I also want a stronger guard against the update changing under us than the current "written into meanwhile" check. So PlanSources gets a Seal pointer, which the caller fills from CheckResult's Seal. PieceWriter::Copy can feed a Sha256 hash as it copies, and any copied entry that does not match the seal throws UpdateChangedError. Tests should pin down four things: a user copy is made in a folder that did not exist; its mode includes the owner's write bit; the library is left untouched; and a change to the update after the check is refused.